Several modules keep a process-wide replaceable callback (the quit requester used when stopping a process, the log sink, the exception-handler queries, the retry-wait hook) and each hand-rolls the same static slot plus mutex plus copy-under-lock code. This duplication is easy to get subtly wrong. Two queries even share one lock. Tests also cannot restore a previous log sink because replacing it gives nothing back. I want one consistent, thread-safe way to hold these hooks. Replacing the log sink should return the old one so callers can put it back.

In the process code today there is a static QuitRequester with its own `quitMutex()`. `setQuitRequester` locks and assigns. `stopProcess` locks, copies the requester into a local, unlocks, and only then calls it. If that call succeeds and the process ends within `afterQuitRequest`, it returns; otherwise it falls through to SIGTERM. Copying before the call matters: running the callback under the lock would deadlock if the callback replaced the hook. The log sink, the destroying/debugger queries and the user DM's retry wait all repeat the same pattern, each with its own small variations.

Rather than keep fixing each copy, I'll put the pattern in a shared header as a small holder template parameterised on the call signature. It has a `set` that swaps in a new callable under its own lock and returns the previous one, and a `get` that returns a copy taken under the lock. Each hook then gets its own holder, so the two exception queries no longer share a mutex. Returning the previous value from `set` lets `setLogSink` hand back the old sink, so a test guard can capture log lines and restore the old sink afterwards. Here, `quitRequester()` becomes a holder of `bool(pid_t)`. That probably matches QuitRequester's signature, but I still need to check it. The empty-requester path must still fall through to signals. While here, I'll reserve `cargv` before filling it. Everything is already built before fork, so this just avoids regrowth.

Tests should check that `get` on a fresh holder is empty, that `set` returns the previous callable, and that a callback which re-sets its own hook does not deadlock. Concurrent set/get should be race-free. `stopProcess` should behave as before with and without a quit requester.